When saving a member whose picture is being replaced, the old picture file is overwritten before the member's rows are stored. If storing the rows then fails, for example because another program holds the database, the member goes back but the old picture is already lost. The old picture should stay until the save really succeeds.

Today `MemberPicture::save` opens a `QImageWriter` straight on `path(fileName)`, so the file is replaced the moment `WriteMember` calls it. That call comes just before `transaction.commit()`. A write failure rolls the rows back cleanly, but a failing commit leaves the new picture in place of the old one. I'll have `save` take a `QSaveFile` that the caller makes for `path(pictureName)`. `save` opens it and writes into it. `WriteMember` calls the file's `commit()` only after the transaction commits. If the rows fail, the `QSaveFile` is dropped uncommitted and the old file stays.

The suffix check now reads `file.fileName()`, which gives the same extension as before. An unsupported extension still gets PNG data. If the file commit fails after the rows are stored, I can only warn: the member is saved, so `WriteMember` still returns true. The header comment needs to explain the new contract. A test should pin down that a failed database commit leaves the earlier picture's bytes unchanged.